The block path of the sector Pauli-sum apply is slower than it should be. Each block goes through its weight's static matrix by itself, so every matrix entry is reloaded once per block, and threads are handed blocks without regard to weight. The apply should reuse each loaded entry across several blocks of the same weight and split the work so that it stays balanced across threads. Results must not change.

Today `plan_blocks` builds one static matrix per weight class of the low part. It stores the row offsets in `row_start` and a vector of `MatrixEntry`, each holding a column and a complex coefficient. The apply then walks that matrix for every block on its own. Blocks of the same weight class share the same matrix, so each column index and coefficient gets reloaded once per block. Interleaving the real and imaginary parts in one struct also gets in the way of vectorising the inner loop. My plan has three parts. First, store each matrix as separate arrays `start`, `cols`, `re` and `im` in a new `StaticMatrix`. Second, order every block index by weight class into `order`. Third, cut that order into tasks of up to `kTaskBlocks` blocks of one class. A templated kernel can then load each entry once and apply it to M blocks together.

A task never straddles two classes, so the last run of each class may have fewer than `kTaskBlocks` blocks. `count` records how many, and the kernel has to be dispatched on that count. Entries must still be added in group order within each row so the sums match the old results bit for bit. The declarations of `apply_blocks` and the new `block_bounds` need checking against this layout. `block_bounds` probably works out per-thread ranges from the checkpoint. The apply must also handle the case where everything is real. For tests, I should compare outputs before and after for weighted and unweighted sectors, with class sizes that are not multiples of the task size, and across several thread counts.